When the pointer moves over a frequency response, the status bar readout gives the wavelength, but the half- and quarter-wavelength texts that belong with it have no panes of their own. Only one wavelength pane exists before the caps, num and scroll indicators, so the other texts are lost or overwrite those indicators. The readout should show all four wavelength texts side by side, after the (empty) difference panes, with the key indicators moved along rather than overwritten. A time plot's readout should clear them, and a later frequency readout should reuse the same panes rather than adding more.

Today the frequency readout writes "w: %4.3f m" into pane 5 and nothing else is sure of a place. The existing test only checks pane 5's text and that pane 6 is not a separator, meaning the caps indicator sits right after the wavelength. The readout also has λ/2 and λ/4 texts and a fourth text, but there is no room for them. Writing them into the next panes would probably replace CAP, NUM and SCRL. Dropping them hides information the user asked for. Either way the bar is wrong.

I want the status bar to grow when a frequency readout first needs it. Four separator panes should hold the wavelength texts at indices 5 to 8, and the three key indicators should move to 9, 10 and 11, for twelve panes in all. I considered a simpler route: join all the wavelength texts into one wide pane 5. It would keep the pane count fixed, but it makes the text hard to read at a glance and breaks the one-value-per-pane pattern that the x/y and difference panes already follow. So I am adding real panes. They must be inserted before the indicators, not appended after them, so the indicators stay at the right edge.

The difference panes 3 and 4 stay in place and stay empty when no marker is set. The wavelength panes come after them whether or not a marker exists, so their indices never shift. With no marker the fourth wavelength pane reads "-", and the test should pin that exact text. The indicators must keep their IDs and behaviour after being moved. Checking that pane 9 still reads "CAP" proves they were moved rather than recreated as blank separators.

Two edge cases matter. A time-plot readout has no wavelengths. When the user switches to one, panes 5 to 8 must be emptied, not left showing stale values from the previous response. And when a frequency readout comes back, the code has to notice that the panes already exist and write into them. The count must stay at twelve, or every readout would push the indicators further right. The insertion therefore has to be idempotent, probably by checking the ID at pane 9 or the total count before inserting.

On the Qt side, the status bar is a widget holding one label per pane, named by index. Inserting panes has to keep the labels laid out in pane order, not leave new labels piled at the end or at the origin. I can check that only by showing the bar, letting events run, and comparing label x positions for consecutive panes.

The test should check the text and separator ID of panes 5 to 7 against the same formats the readout uses, with λ computed from the speed of sound. It should also check pane 8's "-", the count of twelve, and the indicator IDs at 9 to 11. Then it should confirm that labels 4 through 9 increase in x. After that it switches to a time plot and checks that the readout starts with "x=" and panes 5 to 8 are empty. Finally it switches back to a response and checks that pane 5 starts with "w: " while the count is still twelve. An optional screenshot of the bar, taken when the screenshot directory variable is set, helps a reviewer see the layout.